The comments on this double-precision edit code are out of date and partly wrong. The overview omits the faster paths for fields of usual widths, and the G-editing boundary formula states 10^-d where it should be 10^-(d+1). Readers checking the code against the comments are misled.

The file overview says every field is built in a FieldWriter and costs one put-string call. That no longer covers how common fields are produced: fields of usual widths go through a local buffer, and for F, E and D without a scale factor, ES, and G's F editing, the digits are converted straight into the field. I am naming LocalField, fixed_fast and etype_fast so readers can find those paths. The digit-conversion overview also needs a note that the split path, using 32 x 32-bit products, is tried first.

The comment above g_boundary_base gives b(0) = 0.1 - 0.5 * 10^-d. The lower G boundary is 0.1 - 0.5 * 10^-(d+1), so the comment is off by one power. I still need to confirm that the function body computes the (d+1) form. The matching comment in the Digits boundary test has the same slip and needs the same fix. This is only a comment correction, so no behaviour changes. The existing test, which checks that the double just below each boundary and the double at it fall on either side for every d, is what pins the boundaries.